The simulated instrument returns exactly the same waveform on every read, so client code that averages, detects fresh acquisitions or compares held and live data cannot be exercised. Add an optional, configurable amount of sample noise. With noise on, each free-running acquisition should differ. A held record should stay fixed. With noise off, records should stay exact as they are today.

Today liveRecords() and the free-running branch of channelRecord() hand back generator().channelRecord(channel) untouched. The generator is deterministic, so every read of a live channel is identical. Hold and single-shot return stored records. I want noise only on the live path. Held and single records then freeze whatever noisy snapshot was stored from liveRecords(). I keep the noise level in noiseCodes_, clamped to at least 0 from the config. At 0 the record passes through unchanged.

A random engine held as a member would make repeated or partial reads of the same acquisition disagree, and it would need mutable state in const accessors. Instead I hash acquisition number, channel and sample index with splitmix64. The acquisition number comes from nowUs_, the latest command time, divided by a 50 ms acquisition period. answer() advances nowUs_ monotonically. Each noise value lies within ±noiseCodes_, and the result is clamped to 0..255. A test should check three things: two successive reads differ, the noise stays within the bound of a clean record, and a held record repeats until hold is released.